The fuzz harness for opening picture files no longer builds against the editor session. The session's state, including the picture and the renderer's view settings, is no longer open for direct writes. The harness needs updating so that it keeps fuzzing the picture-file parser and the Open Picture path.

The `Run` constructor starts the session and then writes `viewWidth`, `viewHeight` and `pixelSize` straight into `session->renderer.view`, all set to 1, so a redraw only draws the picture itself. `checkOpenPicture` binds a mutable `Picture&` to `session->picture`. Now the session exposes its state only through a read-only `picture()` accessor, with changes made on a `SessionState`. So both of these accesses fail to compile. I route the view setup through `testing::changeState` with a lambda over `SessionState::view`, the same helper the other fuzzer and the benches use. In `checkOpenPicture` I take `picture()` as a const reference.

That function only reads the picture: it copies its pixels into `s.before` and records `width` and `height`. Const is enough, so there is no reason to keep a writable path. The helper probably lives in `support/StateChange.h`, which the fuzz support header now includes. This file should pick it up through that header, but I'll check. The checks themselves should behave as before. Opening bytes still compares the parser's reading against the resulting picture, with a minimal view.